In the PrintExportDialog tests, each test body's opening brace sits on its own line. This breaks from the brace style being applied across the test suite, where the brace stays on the same line as the declaration. The tests should follow that uniform style so the files read consistently and formatter runs stay quiet. Test behaviour should not change.

Both tests in this file, EachButtonGivesItsChoice and EscapeCancelsAndThePlaceIsNotRemembered, put the opening brace of the TEST_F body on the next line. The related test files getting the same treatment show the intended convention. There, the brace attaches to the TEST_F declaration, to SetUp and TearDown overrides, and to static helper methods. Other formatter-driven touches in the batch include realigning a wrapped initializer list and dropping a doubled blank line before a namespace. So this is a formatting pass, probably driven by a formatter configuration that attaches function braces.

In this file I only move the two braces up onto their TEST_F lines. I leave the test bodies alone, including the struct table of knopf and text and the Bedienen lambda that moves the dialog and presses Escape. Hand-editing rather than reformatting more broadly keeps the change small and easy to review. No new test is needed, because nothing behavioural changes. The existing tests should build and pass exactly as before.